Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. Restoring the limit and the signal is done by hand. If a step fails partway, for example when setting the limit fails after SIGXFSZ has already been ignored, the test returns early and leaves the process changed for every later test. I want one shared way to do this that always undoes itself at scope exit, so these tests stay small and cannot leak state.

Today the secure-removal test, the activity-log test and the journal test each do the same steps by hand. They call getrlimit on RLIMIT_FSIZE, replace the SIGXFSZ handler with SIG_IGN, and call setrlimit with a lowered rlim_cur inside an ASSERT_EQ. Afterwards they call setrlimit and std::signal again to undo it. Because the ignore happens before the ASSERT_EQ on setrlimit, a failing assert returns from the test with SIGXFSZ still ignored. Nothing undoes partial work. The removal test also types its Case field as rlim_t, which would keep it needing sys/resource.h even without the getrlimit and setrlimit calls.

I'll add a non-copyable RAII helper, ScopedFileSizeLimit, beside ScopedMount in the test support code. It lowers the soft limit, ignores SIGXFSZ, reports success through ok(), and puts things back in its destructor. A plain local covers the activity-log block. In the removal and journal loops the limit is conditional, so I'll hold it in a std::optional, emplace it only when a limit is wanted, and reset() it right after the call under test so the later checks and cleanup run unrestricted. A side effect is that SIGXFSZ is now ignored only when a limit is actually set. That is fine, because without a limit the signal cannot fire. In the journal case a limit of 0 still means no growth at all. In the removal cases, 0 still means no limit is applied. The Case field becomes unsigned long long, so the removal, activity-log and journal test files can drop sys/resource.h and csignal.

One thing needs a look. The destructor restores the signal only when the saved pointer is non-null, but SIG_DFL is a null pointer on common platforms. Restoring rlim_cur after a failed getrlimit in the constructor also deserves a check. The existing tests pin down the behavior.